In a large text, when the cursor sits near the start, the spelling language is guessed from only the few bytes before the cursor's line. That makes the guess unreliable. Near the start of a big file, the guess should read the first quarter megabyte instead.

Today infer_language reads the whole text when it fits in kWindow (256 KiB). In a larger text, `to` becomes the end of the cursor's line (or the point on the last line), and `from` is `to - kWindow`, clamped at 0. When the cursor is near the top, `to` is tiny, so the window shrinks to whatever precedes the line end. A single short line can then outvote the rest of the opening text. The fix is to raise `to` to kWindow whenever it falls below it. With `from` already 0 there, the window stays a full quarter megabyte and the cost stays bounded. Widening `from` some other way would not help at the start, because there is nothing before it. I'll update the comment to say this.

The test builds a text of about 600000 bytes. Its first line is English and matches the main list. French follows up to about 300000 bytes, then English. With the cursor at 0, the guess should pick the alternate list, since the first quarter megabyte is mostly French. At the end, the guess should pick the main list from the trailing English.